The dialog's helper that collects a row of check boxes is named `day_boxes`, yet it also returns the group ID boxes A to J, not only the Monday to Sunday boxes. The name misleads anyone reading the group ID page code. It should have a neutral name that covers both uses, with no change in behaviour.

Today `day_boxes(prefix)` in `kq_monitor_control_panel_dialog` returns the boxes A to J when the prefix is "group_ID" and the seven day boxes otherwise. The group ID page calls it when it reads the mask into the boxes, when it writes the mask back from the UI, and when it sends to all displays. A reader sees "day" and expects weekdays. I am renaming it to `check_box_row`, which fits both cases, and updating its comment to say it returns a page's groups A to J or days Monday to Sunday. I am keeping a single function. Splitting it into separate group and day helpers would duplicate the lookup for little gain.

Every caller has to change along with the private declaration in the header. That includes the group ID page, `connect_own_pages`, the weekend read and update paths, and the basic and advanced schedule pages. The prefix strings and the bit handling stay as they are, so the dialog behaves exactly as before. The existing tests for the group ID, weekend and schedule pages should still pass without edits. That they pass is the check that nothing shifted.